The test recorder for accessible texts keeps what each widget told, but not when it told it. Because of that, a test cannot catch a combo box that announces an intermediate value and then replaces it almost at once, within one redraw, on its way to the value it actually shows. Screen reader users hear that flicker as noise. We need a way for tests to find and assert on these passed-through values.

Right now noteTold builds a TextTold with the object, its class and name, the page, the event type, the description flag, the text and the repeat flag, then appends it to textsTold. None of the recorded entries carries a time, so two value announcements that land in the same frame look no different from two that are seconds apart. I give TextTold an `at` field in milliseconds. TextsTold gets a QElapsedTimer that starts in its constructor, and noteTold stamps each entry from sinceStart(). The new query, passedThrough, walks told_ once. It skips anything that is not a ValueChanged event and any entry whose object has since been destroyed. It keeps the last ValueChanged entry per object in a map and reports that earlier entry when the next one for the same object arrives within the window, 50 ms by default.

This reports only the value that was replaced, never the final one, which is exactly what the test should assert. It works from pointers into told_, which stay valid because the method is const and does not add to the vector. A test should pin down three cases. A quick double change reports the first value. Changes further apart than the window report nothing. Changes on different objects are never paired.